While the EEPROM finishes a write cycle, the acknowledge poll spins the processor with only a short pause between attempts. The wait should let the controller idle instead, and still give up after the same 20 ms or 1000-pass bound, even if the millisecond tick stands still.

Today I2CPollAck probes EEPROM_DEVICE with an empty I2Cio transfer. It returns 1 as soon as the device stops reporting I2C_NOT_ACKNOWLEDGED, and it breaks out once KM_TimerGetMsCount shows I2C_POLL_MS has elapsed. Between probes it calls hw_pause, and each probe counts as one of I2C_POLL_LIMIT iterations. The comment says the EEPROM refuses every poll alike until its write cycle ends, so most of these probes are wasted bus traffic and busy work. I want the gap between probes to become a real idle through hw_idle_passes with HW_LOOP. That helper is handed the remaining budget, I2C_POLL_LIMIT - n, and probably reports how many passes it spent, so the counter advances by that amount and not by one per probe.

This keeps the 1000-pass cap meaningful when the tick is frozen. It also keeps the idle from overshooting the cap. Since n becomes uint32_t and is compared with I2C_POLL_LIMIT, the constant gets a u suffix to match I2C_POLL_MS and to avoid a signed/unsigned comparison. I still need to check that hw_idle_passes never returns zero and never returns more than it was given. A zero return with a stuck tick would never end the loop, and a return larger than the remaining budget would push n past the limit. A test should pin three things: the early return on acknowledge, the exit at the time bound, and the exit on the pass bound with the tick held still.